When saving a scenario fails because a number field is empty, the message names the field by an internal identifier such as "EParam1Max", which means nothing to the user. It should use the caption the user sees, for example "Liegenschaftszinssatz, Maximum" or "Anzahl Durchläufe". Errors when opening a scenario or writing a scenario or CSV file should say why they failed: the path is a folder, the folder does not exist, or the file has an unknown entry. Overlong names and paths should be shortened so the message still fits in a box. These behaviours need tests in the main-window suite.

Today the main-window test empties EParam1Max and triggers mnSzenarioSpeichern. It then checks only that there are two messages, that the second contains "EParam1Max" and that no file appears. SzenarioAusFenster builds its Fehler from the field's objectName, so that identifier is what the user reads. The window now gives each parameter field an accessible name made from ParameterBezeichnung plus ", Minimum" or ", Maximum", and gives EVersuche "Anzahl Durchläufe". The message uses that name in quotes, and the test should compare the full text instead of searching for a fragment.

I will check three fields: EParam1Max, EParam4Min and EVersuche. That covers both ends of the parameter range and the one field whose name is not built from a parameter caption. The fields must be tested one at a time. If one field stayed empty, the next save would fail on it rather than on the field under test, so each round stores the text, empties the field, saves and then restores it. I clear meldungen first and compare it with QCOMPARE against a one-element QStringList, so stray or duplicated messages also fail. Each round also checks that the scenario file was not written.

File errors get their own test slot. Each case points the window's file dialog at a path through setDateiDialog, triggers a menu action and compares the single message. All cases run inside a QTemporaryDir, so their files are kept apart from other tests' and the directory is removed afterwards.

The cases cover the different message types. For a scenario with an unknown entry, I take SzenarioAlsText(Szenario{}) and insert a 900000-character key just after the opening brace. The message should quote that key cut to 59 characters followed by "…". A directory named ordner.kwt covers opening a folder as a scenario and exporting CSV into it through mnWerteCsv. For reading the message ends "Das ist ein Ordner."; for writing it does too, with "geschrieben" instead of "gelesen". Saving to a path below a 70-character folder that does not exist should give "Der Ordner existiert nicht." For that case the path is quoted by its last 59 characters after a leading "…", because the end holds the file's own name. The expected strings are built with QString::fromUtf8 so the umlauts and ellipsis match exactly.

After all cases, the temporary directory must contain exactly ordner.kwt and riesig.kwt. That confirms the failed writes left no temporary or partial files and that the missing folder was not created. The test needs the QTemporaryDir include.

Other places have to agree with this test. The scenario unit tests now expect DateiFehler for missing paths, and the printing test now expects the writer's reason instead of a generic print failure. Those expectations probably come from the same file-writing code, so I should check that its wording matches what I assert here, word for word.